The tests for setting a TInteger from a 64-bit value are two near-identical copies, one for AssignInt64 and one for AssignSmall. Each walks the same rows over a zero value and over a 40-element value. When one of them fails, the trace names only the row and what it was written over, not which assignment ran. I want one test that covers both ways of assigning with the same rows, and whose failures say which method was used. That way the two cannot drift apart and a failure points straight at the culprit.

Right now TIntegerAssignInt64Test and TIntegerAssignSmallTest each loop over AssignRows() and over previous values 0 and 1. Each loads the previous value with LoadPrevious, calls its own method, and checks the result with HoldsElements. The only difference between them is the call. The SCOPED_TRACE text is built from the row name plus "over zero" or "over 40 elements". Since the two tests share that text, a failure message from either looks the same except for the test name.

I would fold them into a single TIntegerAssignTest.LaysOutDigitsLeastSignificantFirst with a small table of named assignments. Each entry holds a plain function pointer, filled from a captureless lambda that calls AssignInt64 or AssignSmall, and the row loops run once per entry. I considered a parameterised suite, but that would mean a fixture and an instantiation just for two entries. A local table keeps everything in one place. The trace becomes the method name, the row name in parentheses, and the previous-value note, so every failing combination is spelled out.

The coverage must stay exactly what it was: every row, both starting states, both methods, and the same HoldsElements check on sign and elements. Starting over 40 elements still matters, because it checks that a long previous value is fully replaced and not partly kept. Nothing outside this test should need to change. AssignRows, LoadPrevious and HoldsElements are used as they are. The old test names disappear, so it is probably worth checking whether any filter or script refers to them by name.